Schema knowledge built from the application's statements doesn't recognise columns that were added to tables later with "alter table ... add [column]". A database written by another tool with such columns is then misjudged. The known definitions should include these added columns, including those from earlier schema statements.

Today learn() hands every statement to definitionOf() and only records something when a kind comes back. An "alter table X add column ..." statement probably yields no kind, so the column it adds never reaches known.tables. Also, known() only learns from Schema::statements() and kEarlierDefinitions, so columns introduced by Schema::earlierStatements() are missing altogether. The craft helper in the tests now writes statements with raw sqlite3_exec, bypassing Connection's translation. That probably exposes this gap, because the stored text is no longer normalised.

I'll handle the alter form in learn() before definitionOf(). I tokenise the statement and check for alter, table and add in positions 0, 1 and 3. An optional "column" keyword decides whether the definition starts at token 4 or 5. I record the joined definition under the table name and first token, and return early. An empty definition is ignored. Then known() also feeds earlierStatements(). A test should open a crafted database that has an added column, written both with and without the "column" keyword, and check that it is accepted.